The login code still spells several refusal reasons as bare numbers: 11, 12, 13 and 14 in the account check, and 61 for a session pushed out by a login of the same account elsewhere. The message text lookup already names most of these reasons, but the "logged in elsewhere" case has no name anywhere, so 61 appears as a literal in two places and in the header comment. Every login reason should be named in one place and used by that name, so the codes and their messages cannot drift apart. The number values must stay the same.

RefusalReason returns plain integers. It returns 12 when the role is wrong or a class teacher's class cannot be found, 11 when the address is not allowed, 13 outside meet days, and 14 when the last address cannot be saved. The function comment also says "14". LoginMessageText already switches on kLoginAccountError, kLoginOutsideMeetPeriod and kLoginNotSaved, which are 12, 13 and 14 in the LoginMessage enum. It still has a bare "case 61". CheckLogin sets other->Reason = 61 on every other session of the same account. The numbers and the names are meant to be the same thing, but nothing ties them together in the code. A future change to the enum would quietly break these literals.

The fix is to add an enumerator for 61 to LoginMessage, next to the other login reasons, with a short comment about its meaning. Then every literal in this file gets replaced by its name. I keep the values unchanged because they may be stored or compared elsewhere, and other code may still use 61 or 11 to 14 as raw values. That needs a grep before I am sure the whole set of literals is gone. I use kLoginAddressRefused for 11. I assume it already exists in the enum with value 11. The header comment on CheckLogin also needs "reason 61" changed to the new name. A separate constant local to this file would fix the literals but would leave the enum incomplete, so the enum is the right home.

Behaviour does not change, so existing login tests should pass as they are. A useful check is that a second login of the same account leaves the first session with Reason equal to the new enumerator, and that LoginMessageText for it still returns "您的帐号已经在其他地方登陆！". A static check that the new enumerator's value is 61 would also pin the number.